Failure reporting in the shell code is inconsistent. Some places return an empty optional and fill in a separate error string. Others use a struct with an optional error, or a variant of value and error text. Bridge attachment should report its failure the same single way the rest of the project is moving to, so callers cannot miss the error text.

Right now Bridge::attach returns std::optional<End> and writes into a std::string& error out-parameter. It does this when webkit_user_content_manager_register_script_message_handler refuses. Before returning, it disconnects the signal handlers keyed on the window and unrefs the content manager. The out-parameter is easy to ignore, and the value and its reason travel separately. I'll return orvex::Expected<End> instead, which carries either the End or the error text. The failure path can then just return the message string, and success returns end unchanged. The cleanup before the error return must stay exactly as it is.

The header declaration and its comment need the same update. Window::create calls attach, so it should move to Expected too and pass end.error() along. Shell::start, which calls create, then unwraps with *w. I'm reworking parse_request, Answer, read_arg and Status the same way, for consistency. A test should pin down that a refused registration yields an error naming the window label, and a successful attach yields a content manager and a token.